Some test sources have long statements that run past the project's column limit. One is a `WriteScript` call whose multi-line `Utf16` script literal starts on the same line as the call, and another is a long `ASSERT_TRUE(PumpUntil(...))`. They should be laid out the way the project's formatter lays them out, so the formatter reports nothing and later diffs to these tests stay small and readable.

In the ViewerScriptBox test, `WriteScript(root, Utf16("function OnStart(text, n) {}\n" ...` opens the script literal right after `root`. The continuation strings are aligned under that opening quote, so each line carries a deep indent and the long `OnSecondTimer` body line runs past the limit. I will break after `root,` and put `Utf16(` on its own line, aligned with `root`. The concatenated strings then line up under it. This matches what the formatter produces. Adding a local variable for the script text would also shorten the lines, but it changes the test's structure for a purely cosmetic reason.

The text of the script does not change. Every string piece and its `\n` stays the same, and so do the `WriteMainScreenAs` arguments and the rest of the test. The PlayerScriptBox test has the same problem and gets the same reflow, plus a wrapped `ASSERT_TRUE(PumpUntil(...))`. No test behaviour changes, so no new test is needed. The existing tests should still build and pass, and the formatter check should come back clean.